The controller test fixture carries its own copies of two helpers: the loop that settles the main thread until every checker has ended or is held in its check, and the lookup that finds an item's row in the in-memory item view. These are duplicated from shared test code. Please deduplicate them so each behaviour lives in one place and the fixtures cannot drift apart.

Today TControllerFixture::Settle runs Loop->RunPending in a loop with a 20-second steady_clock deadline. Each round it compares the scheduler's CheckerCount with Checks.Waiting() and checks that Loop->PendingTasks() is zero. Between rounds it waits up to 1 ms with WaitForPending. RowOf walks ItemView rows, comparing RowItem against the item's address, and returns -1 on a miss. The same row walk already sits verbatim in TWatchListFixture, and the settle loop is logic that belongs with the checks object. I plan to move the row walk into a free test::RowOf over a TMemoryItemView, and have both fixtures' RowOf members forward to it.

For Settle, I plan to delegate to Checks.Settle, passing the loop and a lambda that yields the checker count. The lambda is needed because Controller may be null, in which case it returns 0, and the count must be re-read every round. Checks.Settle still needs a look to confirm it keeps the same contract: false past the deadline, time not advanced, and pending tasks drained. Once nothing in this file uses chrono, the <chrono> include can go. The existing tests that call Settle and RowOf should pass unchanged, and that is what pins the behaviour.